Every test file keeps its own copy of the same small helpers: reading a whole file, writing one, and building a throwaway game folder with left4dead2/ inside. The copies have already drifted apart; some create parent folders before writing and some do not. I want these test helpers to live in one shared place, so that every test suite builds the game folder and handles files the same way.

In the addonlist tests, slurp and spit are defined in an anonymous namespace. The GameDir fixture calls mkdtemp on a "/tmp/quivlet-addonlist-XXXXXX" template, creates root/game/left4dead2, and sets gamePath to left4dead2.exe and list to left4dead2/addonlist.txt. Its destructor removes the whole root. The addons, mymaps, radial, names, backgrounds, cfg and download tests carry near-identical copies. This spit is one that does not create parent directories, while several others do. I'll have them all use the shared testing_support versions: using-declarations for slurp and spit, and GameDir inheriting protected from testing_support::GameInstall, built with a "quivlet-addonlist" prefix.

I inherit rather than hold GameInstall as a member so that test bodies can keep using root, gamePath and list with no qualification. That only holds if the shared type exposes those names with the same meaning, which I still need to confirm. The shared folder may also create left4dead2/addons, which this fixture never did. I need to check that no addonlist test depends on that folder being absent. If spit now creates parent folders, that only widens what works. inodeOf stays local. The existing tests should pass unchanged, and the scratch folder should still be removed when each test ends.